The main window's tests do not yet cover the "Статистика вопросов" menu item. They should check two things. It opens the question-statistics form under the right caption. When the configured bank is really the personnel database, it opens no window at all, because the statistics need both the protocols and the bank for question texts.

The test class TstBankMain has a data table that maps each menu item's name to the form class and caption it should open, such as nCards to TfmQCardSet and bProt to TfmProtList. Items that are still waiting get an empty expectation. A second table lists, for each item, a database setup and the windows expected. It is fed to itemsCheckTheDatabaseTheyNeedFirst. nQuestStat appears in neither table, so nothing pins down that it opens TfmQuestStat or that it checks its databases first.

I add nQuestStat to the first table with "TfmQuestStat=Статистика вопросов". In the second table I add a row using "person.fdb" together with personAsBank, expecting an empty window list. That setup points the bank at the personnel database. The statistics read the protocols, which is probably fine with that setup, but they also read the bank for question texts, so with a wrong bank nothing should open. This differs from bProt, which needs no bank and still opens. I write a short comment on the new row saying why. The test should fail if the form ever opens before the bank has been validated.